When an adoption needs admin permission while the admin permission dialog is already open for a different application, the second application's adoption just disappears. Its progress resets to nothing and its status line clears, so it looks as if nothing happened, with no failure shown. The version mismatch case already handles this properly: the other application is left visibly in an error state so the user can adopt it again. Admin permission failures should behave the same way. A true duplicate for the application already shown in the dialog should still be ignored quietly.

Today `handleAdminPermissionRequired` starts by setting the run's progress to `UpdateState::none()` and clearing its adoption status message. Only then does it check `m_showingAdminPermissionDialog`, and if the dialog is up it logs "Admin permission dialog already showing, ignoring duplicate" and returns. It never asks whose record the dialog is showing. If application B hits the admin requirement while A's dialog is open, B is reset to none and dropped. Nothing tells the user B failed. `handleVersionMismatch` already makes this distinction. It compares `m_versionMismatchInfo->applicationId` with `run.id`. For another application it sets `UpdateState::error(error.description())` and logs that the application is left in the error state. For the same application it sets none and ignores the duplicate.

I don't want to copy that block into the admin handler. I'll pull it out into a private helper, `yieldToDialog`, that both handlers call. It takes the kind, id, display name, a dialog name for logging, the failure text, and an optional id of the application the dialog is showing. The optional is empty when no dialog is up. The helper sets progress to the error for another application and to none otherwise, clears the status message in every case, logs the matching warning, and returns whether a dialog is already up so the caller can `co_return`. Passing the shown id as an optional keeps the helper free of the two separate info members and flags. Each caller builds it from its own state. With the dialog name "Version mismatch" or "Admin permission" filled in, the log texts come out the same as the existing ones.

There is one edge case to keep. In the old version mismatch code, if the dialog flag is set but `m_versionMismatchInfo` is empty, that counts as a duplicate rather than another application. To keep that, each caller sets the shown id to the run's own id when the info is missing. That makes the helper treat the case as "same application": progress none, duplicate ignored. I'll do the same with `m_adminPermissionInfo`. For the admin case the error text comes from `CaskAdoptionError::adminPermissionRequired().description()`, so the message matches what the adoption would report elsewhere. When no dialog is up, both handlers behave as before: progress none, status cleared, then the info is set and the dialog shown.

Besides the definition, the helper needs a declaration in the class's private section next to `handleVersionMismatch`, with a comment saying what the return value means. The kind for the admin path is still derived from `isCustomCask`. `name` has to be computed before `application` is moved into `AdminPermissionInfo`, and it already is.

A test should open the admin permission dialog for application A, then trigger the admin requirement for B. B should end in the error state with the admin-permission description, its status message should be cleared, and the dialog should still show A's record. A repeat for A while its dialog is up should leave A at none without replacing the info. The version mismatch path needs the same two cases so the refactor doesn't change it, including the case where the dialog flag is set but the info is empty.